When a query runs with -x, the final result prints nulls as \N, but the per-node step view prints each node's sample records in the plain format. The two disagree for the same data. Intermediate results should be written the way -x writes them, so the steps match the final output.

Right now describeResult copies up to `rows` records into a shown relation and calls printTo on it with no mode. It then splits the printed text into a header and record lines. Relation::printTo is getting an extended flag, and when that flag is on, records that hold a null or a backslash are escaped. The main output and evaluateQuery will pass that flag when the language is QueryLanguage::extended, but NodeSteps has no way of knowing the language. So I am giving NodeSteps a writesExtended member, set through its constructor, and threading it through describeResult into printTo.

I am adding a defaulted `extended = false` parameter to describeResult, so other callers keep the plain format unchanged. Wherever NodeSteps is constructed, the code probably needs updating to pass the mode, which needs a look. A test should run a -x query whose intermediate node holds a null. It should check that the node's first records show \N and a doubled backslash where the final output does, and that the plain mode is unchanged.